When the launcher starts the agent core, kill() only ends the core process itself. Anything the core started survives, and a signal from the terminal to the launcher's group also hits the core. The core and its descendants should stand apart from the launcher and end together when it is killed.

Today ChildProcess::spawn sets only the signal mask and default-signal flags on the posix_spawn attributes, so the child stays in our process group. kill() sends SIGKILL to pid_ alone. For the agent core that leaves grandchildren orphaned, and a Ctrl-C meant for the launcher reaches the core directly. I want an opt-in own_process_group in SpawnRequest that the core command sets. spawn then asks posix_spawn for a new group led by the child, with POSIX_SPAWN_SETPGROUP and a pgroup of 0. ChildProcess remembers the choice, and kill() signals -pid_ instead of pid_. Keeping it opt-in leaves other spawns as they are.

Signalling the group is only sound while the child is unreaped. kill() already returns early once status_ is known, and until then the pid, and so the group id, cannot be reused, so I'll say so in the comment. A test should check that a grandchild started by a group-leading child dies on kill(), and that a default spawn still sends the signal only to the child.